Action lists have no way to carry an image list today. Actions' ImageIndex values therefore have nothing to resolve against, and forms that assign Images to an action list in their streamed definition cannot load it. The list should expose a published Images property that streams. An action should be able to reach its list's images. A change in the image list should count as a change of the action list. Freeing the image list must leave no dangling reference behind.

Right now TCustomActionList has only a trivial inline constructor that forwards to TContainedActionList. It holds no image list, declares no properties and does not override Notification. TCustomAction can reach its list through ActionList() but has nothing image-related to ask it for. I'll give the list an FImages pointer plus a TChangeLink owned through a unique_ptr. The constructor wires the link's OnChange so that a change coming from the current FImages calls Change(). Assignment goes through the existing SetImageListReference helper rather than hand-rolled link and free-notification code, which probably keeps registration and unregistration consistent with how other image-list holders do it. A DeclareProperties entry publishes Images so it streams. On the action, Images() simply returns the list's Images, or nil when the action has no list.

The lifetime edges are where this can go wrong. The image list can die first, so Notification on opRemove has to clear FImages. At that point I only null the reference, because the dying list already detaches its links. The action list can also die first. The destructor then resets the link, which takes it off its image list, and removes the free notification. A test should check several things. Assigning Images streams and reads back. A change fired from the image list triggers the action list's Change. Freeing the image list leaves Images() nil on both the list and its actions. Freeing the action list first doesn't crash later changes on the image list.